Several modules each carry their own small UTF-8 helper for cutting text to a number of characters or trimming Unicode white space. The login code has one for capping the user's name and email taken from the identity token, and the update and import code have near-copies. These copies can drift apart, and a fix to one will miss the others. The login code should use the one shared helper for these limits. The name should still be capped at 100 characters and the email at 200, counted in characters, not bytes. What users see should not change.

Today `user_from_claims` builds the name from the claims. If that comes up empty it uses the email, and if the email is empty too it uses "사용자". It then passes the name and the email through a file-local `cut_code_points` with limits of 100 and 200. That helper walks the bytes and counts each byte that is not a continuation byte (top bits 10). It stops at the lead byte that would start code point number `count + 1` and returns a copy of the prefix. The electron version code runs the same loop by hand with `kMaxVersionChars`, and the updater has its own white-space trimming. The project now has a shared `support/unicode.h` that provides `first_scalars` along with the trimming helpers, so this file should rely on that.

I am including `support/unicode.h` here, deleting `cut_code_points`, and using `first_scalars(name, 100)` and `first_scalars(email, 200)`. `first_scalars` returns a `std::string_view` into its argument. The `Json` object literal needs an owned value, so I wrap each call in `std::string(...)`. Both `name` and `email` are locals that live until the return statement, so the view is copied before they go away. I am not keeping a thin local wrapper, because the point is to have only one definition.

The edge cases I care about are these. Text shorter than the limit must come back whole. Text that is exactly at the limit must not lose its last character. Multi-byte text such as a Korean display name must be cut on a character boundary and never in the middle of a sequence. Claims may hold bytes that are not valid UTF-8. I should check that `first_scalars` counts those the same way the old loop did, or at least never splits in a way that makes the JSON serializer fail. The fallback "사용자" and the provider filter stay as they are.

A clang-format pass also rewraps `result_page` and realigns the ternary in `claims_pass`. That changes no behaviour. Tests should pin down the 100 and 200 limits using names made of three-byte characters, an email exactly 200 characters long, and an ASCII name under the limit that passes through untouched. The result-page strings should stay byte-identical.